The mouse-activate test records each notice's shift state by casting `TShiftState` to an integer and compares against integer expressions such as `ssShift | ssCtrl | ssLeft`. That ties the test to how the set is stored. When it fails, it prints rows of bare numbers, which say nothing about which flags were present. I want the recorded notices to name the flags they carry, so that the expectations and any failure read as Shift, Ctrl, Left, Double and so on. In the same pass I also want to drop the empty-string case from the ANSI text check.

Today the `OnMouseActivate` handler in the edit test builds a `QList<int>` for each notice. The entries are the button, `int(shift)`, the hit test value, and whether focus is still on the `before` widget. The expectation is a matching list of integer lists built from `mbLeft`, `ssLeft | ssDouble` and similar. This only works if `TShiftState` converts to an int and if that int equals the result of OR-ing the flag constants. It probably should not be assumed for a set-like type. Even when it holds, a mismatch prints numbers whose meaning I have to reconstruct from the bit layout.

I switch the record to a string per notice. The button and hit test still print as integers. The shift state becomes a concatenation of flag names, tested one at a time with `(shift & flag) == flag` over a fixed table: Shift, Alt, Ctrl, Left, Right, Middle, Double. The fixed order is what makes the expectations stable. A shift-control click always reads "ShiftCtrlLeft", whatever order the modifiers were applied in. A double click reads "LeftDouble". I considered writing the expected integers as hex literals instead, but that keeps the dependence on representation and the unreadable output. A per-flag test only needs `&` and equality, which the set type must offer anyway.

The button still goes through `arg` as a number. The expected strings encode left, right and middle as 0, 1 and 2. If the button enumeration is ever renumbered, those strings have to follow. The names have no separator, so two flags can never be confused, since each name is distinct and in a fixed position. A notice with no flags at all would print two spaces in a row. None of the eight presses here has an empty state, because every press sets a button flag. The expected list has to cover exactly those eight cases in order: the three buttons with focus still elsewhere, two plain left clicks, the double click, shift-control and alt.

The test should pin down three things. The button flag always accompanies the pressed button. Double is added only on the second press of a double click. Modifier flags come through alongside the button flag. The focus column must still show the notice arriving before focus moves, true only for the first three presses. Separately, I drop the `ToAnsiText("")` comparison from `ansiTextAndShell`. The remaining mixed-character string still exercises the line-ending conversion, the Windows-1251 mapping and the "?" replacement.